The Kappa report gives only three numbers: the proportion of agreement, the chance agreement and the index. A user who compares two judges' files cannot see which code and subject pairs agreed, how often each judge used each category, or where the two files disagree. The printed report should also include the agreement table, with a row and a column per category, a "(ninguno)" column and totals. After the table it should list each disagreement with its time and both judges' codes. The report tests should check this using figures that come from real judge events, not typed-in numbers.

Today the report test builds its Kappa data from loose scalars: the two file names, an interval of 0, then Po 1, Pc 0.5 and Kappa 1. The report can print only those three figures because they are all it receives. The test checks the title, the second file line and the Po, Pc and index lines and nothing else. Nothing behind those numbers, such as category counts or row pairings, ever reaches the report.

The report data is changing so that it carries the whole Kappa result as a member named Figures. The window code and the report read Po, Pc and Kappa from there, and the table and disagreement lines come from the same result. The test therefore has to build a real KappaResult. I could fill the table, categories and disagreement list by hand. That would be easy to make inconsistent, though, and it would not exercise the code that produces them. I would rather run KappaOfEvents on two short event lists, so the printed table and the figures are what the analysis really produces. A small lambda turns a list of codes into JudgeEvents with subject "S1  " at 100, 200, 300, 400 hundredths, one second apart. I pass a tolerance of 0 and a final argument of 4, which is probably the row or event count. I should check its exact meaning in Kappa.h.

For the data I pick A, A, B, B against A, B, B, B. Only the second event disagrees, at 200 hundredths, which should print as 00:00:02.00 with A S1 against B S1. Po is 3/4. The marginals are 2 and 2 for the first judge and 1 and 3 for the second, so Pc is (2×1 + 2×3)/16 = 0.50 and Kappa is (0.75 − 0.50)/0.50 = 0.50. The comment above the helper records this so a reader can check the expected lines by hand. The Pc line keeps its old expected text of 0.50, while Po and the index change to 0.75 and 0.50.

The new expectations pin the table header with its category labels, "(ninguno)" and "Total". They also pin both category rows, including the zero in the none column, the Total row (1, 3, 0, 4), and the single disagreement line. Column widths matter here, so I match each line exactly, spaces included. The "(ninguno)" column stays at zero because every event pairs up at tolerance 0.

Outside this file, the Kappa window has to read figures.Figures, and the screen needs a scrolling table view built from KappaTableLines and KappaDisagreementLines. The oracle test moves to comparing the table against the literal alignment. The test file also needs the analysis/Kappa.h include for KappaOfEvents and JudgeEvent.